When the command-line tool morvane-druck writes a PDF file, it should need nothing but Qt Gui. Today every job's output holds a QPrinter, so a PDF run still loads the print stack: QtPrintSupport, the print server's library and probably the widgets. On a machine without CUPS or a printer, writing a PDF should not depend on printing libraries at all, and it should start without loading them. Printing to a real printer should keep working, with the printer adapter loaded only when a printer is actually used. The test suite should guard this, so that it does not quietly regress.

The output class behind morvane-druck holds a unique_ptr to a QPrinter and writes PDF files through it too. Its header includes QPrinter directly, so the tool links the print stack and the dynamic linker maps QtPrintSupport, libcups and with them probably QtWidgets, even when only a PDF is wanted. The window already avoids this by loading the adapter library morvane_drucken through Druckmodul the first time it needs a printer. The tool should follow the same route. The output then keeps the PDF path and title itself and writes the PDF with Qt Gui. For a printer it asks the module for one. That is why Druckmodul gains druckerFuer with a Druckerwahl (name, copies, job name), and the printer becomes a shared_ptr created inside the adapter.

Moving the code is only half of it. Without a test, a stray include or link dependency would bring the stack back unnoticed. In this test file Starte builds the child's environment without a display. I give it one more parameter, a map of extra variables. It defaults to empty, so the other callers stay unchanged. In the data-driven run test I set LD_DEBUG=files and LD_DEBUG_OUTPUT to a file prefix in a fresh directory. glibc then writes one file per process naming every library it opens, both the linked ones and those loaded later by dlopen. Checking ldd on the binary would not catch a module loaded at runtime, so this runtime log is the better witness.

The directory is removed and created again for each row, so leftovers from an earlier row cannot mask a failure. I read every file in it, because the log is split per pid. The check is guarded by MORVANE_LINUX_WERKZEUGE, since LD_DEBUG is a glibc feature.

The test first requires that libQt6Gui appears in the log. That proves the log really works: an empty log would otherwise pass the negative check trivially. Then, only for rows whose arguments contain --pdf, it requires that none of libmorvane_drucken, libQt6PrintSupport, libcups or libQt6Widgets appears, and names the offending one in the message. Rows that print to a printer are left free to load them.